During a 12-lead session, repainting the monitor grid tries to put back the background only under the traces drawn by the previous paint. It depends on a record of those traces, and on that record being voided every time anything else draws. This is fragile, and it is hard to be sure the window never keeps a stale trace after the first paint, a partial repaint, a resize or a rebuilt background. Every session repaint, whatever region it covers, should leave the window showing exactly the current background with only the newest traces on it. Flicker-free drawing must stay, and the simplification is welcome.

Today `paintEvent` calls `QPainterCanvas::ShowBackground` with `m_ink`, but only while acquiring and only when the event region equals `TraceRect()`. With that log it restores just the pixels under the lines the previous paint wrote straight into the back buffer; otherwise it copies the whole background. Keeping it right takes `KeepInk`, `Flush`, and `bVoid` set in several places: in `RebuildBackground`, in the monitoring-sweep branch, in the non-acquiring branch, and whenever the paint misses part of the traces. The scheme also assumes the back buffer still holds exactly what the last paint left. That is probably not something Qt promises across every repaint path, and any missed void leaves old traces on screen for good.

I will drop the log and always do a plain copy of `m_background` with `CompositionMode_Source`, since the background is opaque. Then I switch back to `SourceOver` and draw the live traces or `OnDraw` on top. One full copy per paint is cheap next to the risk of stale pixels, and it keeps the no-flicker property, because drawing still goes into the window's back buffer. With the log gone, `InkLog`, `KeepInk`, `ShowBackground`, `EraseInk` and `VoidInk` leave `QPainterCanvas`. So do `PixelTargetOf` and the `<vector>` include. The pen's pixel value moves into `PixelTarget`. The view header drops `m_ink` and its `QPainterCanvas.h` include, so I need to check that the view's source still includes that header itself. The event parameter becomes unused.

The old code called `dc.Flush()` explicitly after the live traces. I need to confirm that collected non-direct lines still get drawn without that call, probably by the canvas destructor. The session test should pin the outcome: after a full-window repaint, a grid-only repaint and a partial grid repaint, in any order, the window equals the background plus only the newest traces.